Building a response's charts and report is slower than it should be on larger experiments. Putting together one response's chart set recomputes every run's S/N ratio several times: once for the main-effects chart, again for the ANOVA behind the Pareto chart, and again for the half-normal plot. The ANOVA's total sum of squares also reads each run's figures twice. I want each S/N ratio computed once per chart set and each run's figures read once per total. The ANOVA tables and charts must come out exactly as they do now.

Today `ChartsFromAnalyzer` calls `MainEffectsFromAnalyzer`, then `AnovaFromAnalyzer` for the Pareto chart, then `HalfNormalFromAnalyzer`, and each of them starts with `RefreshSnRatios`. On top of that, `TotalSquares` walks the runs twice, once for the mean and once for the squares. Each walk calls `GetSNRatio`, or `GetRunNoQualityData` and `GetRunQualityValue`, and the second walk also `GetRunStandardDeviation`. For S/N ratios that means several full recomputations per response, and all of them give the same numbers.

From how the code reads, `GetSNRatio` probably recomputes the ratio and stores it in the analyzer, which would make `RefreshSnRatios` just a loop over those calls. If so, one pass of `TotalSquares` on S/N ratios already refreshes every kept ratio, and the explicit refresh at the top of `AnovaFromAnalyzer` repeats that work. I should confirm that `GetSNRatio` really updates the kept values before relying on it. I also need to check that nothing in the `onSnRatios == false` path of `AnovaFromAnalyzer` used the refreshed ratios, because dropping the refresh there removes it for the quality ANOVA too.

In `TotalSquares` I'll gather each run's count, value and finite standard deviation into a small local vector in the first loop. The mean comes from that loop, and the second loop computes the squares from the stored figures without calling the analyzer again. The formula stays the same: n(y − mean)² plus (n − 1)·sd² when n > 1 and sd is finite, with dof equal to count − 1 and floored at zero. For S/N ratios n is 1 and sd is 0, so the extra term never applies.

The charts need the ratios fresh but need not refresh them themselves. I'll split the bodies of the main-effects and half-normal builders into internal functions that use the kept ratios as they are. The public `MainEffectsFromAnalyzer` and `HalfNormalFromAnalyzer` keep their refresh and call those bodies, so standalone callers see no change. `ChartsFromAnalyzer` will then build the Pareto chart first through the S/N-ratio ANOVA, which refreshes everything, and build the other two from the kept values. The order matters: the main-effects chart used to be built first and now has to come after the ANOVA. A comment should say why. I could have kept the explicit refresh and made the ANOVA skip the analyzer's getters, but the ANOVA needs to read the ratios anyway, so letting that read do the refresh is the cheaper path.

This is part of a wider effort to speed up report output. The HTML writer will reuse SVG charts that were already drawn instead of drawing them again, chart file stems get a shared helper, and PNG encoding goes through libpng with faster settings. None of that touches this file's logic, but those pieces rely on `ResponseCharts` being built the same way as before.

Tests should pin down three things. First, `ChartsFromAnalyzer` yields the same main-effects, Pareto and half-normal data as calling the three public builders separately, ideally starting from an analyzer whose kept ratios are stale. Second, `TotalSquares` and the ANOVA totals and degrees of freedom are unchanged, both on S/N ratios and on repeated observations, including runs with n equal to 1 and a non-finite deviation. Third, if there is a way to count ratio computations, a check that each run's S/N ratio is computed once per chart set.